In the archive window, the rows of a session show only the time of day, so readings from long sessions that run past midnight look ambiguous. Each row should show its full date and time (day.month.year hours:minutes:seconds). This should match what the exported files and the loaded-session view show.

SessionRowsModel keeps its rows in pages, and each page holds Measurements built from archive::LiveSample through measurementOf. For the time column, data() calls timeOfDayText on m.time(). The Measurement carries only a time of day, so the date in LiveSample::at is lost once the row is converted. I don't want to widen Measurement or change timeOfDayText, because the live table shares both. Instead, rowsArrived can keep a parallel list of s.at.local() next to p.rows, cleared and reserved the same way. data() then formats that value as "dd.MM.yyyy HH:mm:ss".

As a guard, if a page has fewer times than rows, data() falls back to the old time-of-day text. The Page struct needs the new times member in its header. The value columns are not touched. A test should check that column 0 matches each sample's local date and time in that format, for example 06.12.2025 08:46:43, and that the other columns still equal the live table's text.